Every backup run makes a fresh configuration, and each one opens cache.db and manifest.db again. Each open re-checks the files, and cache.db's integrity check reads the whole file. The service should open both databases once when it starts and keep them open for its lifetime, so runs reuse those opens instead of checking the files each time.

Today the BackupService constructor calls takeStartUpSettings. That opens cache.db through a throwaway Configuration, so the file is made or recovered at start. Nothing keeps the open once that configuration goes away. Each run's configuration then opens its own ScanCache and SQLiteManifest and checks them again. Configuration now has holdDatabases, which returns a DatabaseHold of shared pointers. Opens in the same process go through a shared table, so a later configuration reuses a live open and does not check the file again. The service only needs to own one of these holds for its lifetime.

I will give BackupService a DatabaseHold member. The constructor fills it by passing it to takeStartUpSettings and lets it go with the object. It is touched only on the owning thread, so it gets OWNING_THREAD_ONLY rather than a mutex. A member of that type cannot rest on a forward declaration, so the header has to include model/Configuration.h in place of the Configuration forward declaration. One edge case matters. If the held open recreated cache.db, only that first open asks for a full scan. Configurations that share it must not ask again, and the configuration tests pin this down.